The "Build EDS File" and "Build MIB File" buttons act on project files that the CANopen PDO and SNMP trap editors would refuse on OK. They should not produce descriptors from such files. Each button should first check its file the way the editor does. If the file is refused, the button names the file and the problem before any file dialog opens, and writes nothing.

Separately, the image check lets through a DALI2 Functions table with rows below the first row that has no Function. The window does not keep those rows, so the check should report that row as one the window drops.

The test fixture already holds a TempDir `dir`, which it writes through with `dir->write`, and a file-dialog recorder `files`, whose `files.shown` I want to assert on. The table-naming test declares locals called `dir` and `files` that hide those members. I rename them to `folder` and `configuration` and make the folder const. That clears the shadowing before I add a test that uses the real members, and the naming test behaves the same.

For the DALI2 case, what the window keeps differs from what the checker looks at. The Functions editor seems to stop at the first row whose Function is empty, so anything below it is dropped when the window saves. Today the checker probably reads every row. I add a case to the existing data-driven refusal table. Row 1 is complete, row 2 has an empty Function, and row 3 is complete again but also carries Val="300". The expected prompt starts with "DALI2_Access.xml: Functions row 3 lies below the first row without a Function: the window does not keep it". Row 3's Val is probably outside what the editor allows. The wording I expect means the position problem has to be reported for that row instead of any complaint about its values, because judging the values of a row the window throws away misleads. The existing test also asserts that no image is written, so this case inherits that guarantee.

For the descriptor buttons, the wanted order is fixed: validate first, then ask where to save. Checking after the dialog would make the user pick a path only to be refused. Writing first and complaining afterwards would leave a bad file on disk. The checks should be the same ones the editors' OK applies, shared with them rather than copied, so the button and the editor cannot drift apart. That still needs a look at how the editors expose their validation.

The new test creates a project "Plant" through the dialog. It then writes a PDO_CANopen.xml whose Transmit_PDO row has COB-ID 1 and Dimension 9, which the PDO editor should refuse. It also writes an SNMP_Trap.xml that is not well-formed XML, so both a value-level refusal and a parse failure are covered. It calls `Build_EDS_File` and `Build_MIB_File` on the main window.

The test pins down three things. There are exactly two prompts. They appear in call order, and each starts with its file name followed by ": ". `files.shown` is empty, meaning no file dialog was ever opened. Together these show that each button stops at its own check before reaching the dialog and writes nothing.